The process runner module still uses snake_case for its functions, members, locals, enum values and the polling constant: `env_value`, `try_wait`, `kill_and_reap`, `take_stdout`, `wait_within`, `launch_detached`, `stdin_null`, `Streams::null_device`, `stdout_text`, `poll_interval` and so on. The rest of the runner is moving to camelCase, so files that call into this module mix the two styles. The public names of the process API, and everything inside its implementation, should follow camelCase. Behaviour must not change at all: spawning, environment handling, timeouts, killing and output capture stay as they are.

Right now the runner's process layer exposes everything in snake_case. `Command` carries `stdin_null` and `env_value`. `Output` carries `stdout_text` and `stderr_text`. `Child` offers `take_stdout`, `take_stderr`, `try_wait` and `kill_and_reap`. The free functions are `wait_within`, `launch_detached` and `drain`, the enum has `Streams::null_device`, and the header defines `poll_interval`. The implementation file uses the same style for its anonymous-namespace helpers and locals, for example `error_text`, `child_environment`, `make_pipe`, `start_reader`, `reader_text`, `out_read`, `spawn_actions`, `argv_text` and `no_signals`. Neighbouring code such as the engine starter and the host setup is also moving to camelCase (`launchDetached`, `startLinuxDocker`, `dockerHost`). Until this module changes too, the build cannot link against the new call sites, and the code would read in two styles.

This is a mechanical rename. I will keep every token that is not an identifier exactly as it is. The environment merge stays unchanged. It copies `environ`, skips any name the command overrides, and appends each override only once. `envValue` still searches `env` from the back, so the last setting of a name wins. `spawn` keeps the same file actions: stdin from /dev/null when asked, and pipes or /dev/null for stdout and stderr. It keeps closefrom at 3, the same signal mask and defaults, and the new process group. `waitWithin` keeps polling `tryWait` every `pollInterval`, and it calls `killAndReap` on timeout or failure. `run` still returns nothing when the readers cannot be started or the child misses the deadline.

Some names come from outside and must stay. The POSIX calls and constants (`posix_spawn_file_actions_addopen`, `SIGPIPE` and the rest) keep their spelling. So do the standard library names (`get_future`, `sleep_for`, `starts_with`, `steady_clock`) and the `environ` global. The members with a trailing underscore, `pid_`, `reaped_`, `out_` and `err_`, are already in the target style for data members, so I leave them alone. `is_valid_utf8` becomes `isValidUtf8`. That function lives in the text helpers, so that rename has to land there as well, or this file stops compiling. `drain` and `spawn` are single words and keep their names.

I could add deprecated snake_case aliases in the header so callers can migrate gradually. But everything is in one project, so a partial state only prolongs the mixed style. I will rename the declarations and definitions together and fix every caller in the same step. The callers I know of are the engine starter (`launchDetached`, `Streams::nullDevice`) and anything that reads `Output::stdoutText`. The header comment on `waitWithin` still says it asks "every 60 ms", and `pollInterval` stays at 60, so that comment remains accurate.

There are a few edge cases to watch. The structured binding over `command.env` in `childEnvironment` uses `name` and `value`, and neither collides with the new helper names. A parameter in `makePipe` must not end up shadowing a type. `readEnd` and `writeEnd` are fine. Inside `spawn`, the local `actions` pointer and the `SpawnActions` struct member `actions` both keep their names, so the only rename among them is the `spawn_actions` local itself. I also need to check that no lambda captures a renamed local by its old name.

For tests, the existing runner tests should only need their call sites updated. They should go on pinning down the behaviour. An override in `env` must replace the inherited variable rather than duplicate it. A command that outlives its limit must come back empty and leave no process behind. A piped run must capture stdout and stderr separately, with the raw wait status. Output that is not valid UTF-8 must drain to an empty string. A detached launch of a missing program must return the spawn error text. If all of these pass after the renamed build links, the rename has not changed behaviour.